When the salvager resynchronises after damage in a multi-volume set, it sometimes places a recovered chain in the wrong spot. Two cases cause this. The first is a lone block that ends where the set ends, which could be the tail of almost any volume. The second is a chain whose blocks happen to fit the file sizes one file early or late. Both lead to data written into the wrong file or offset. Candidate placements should be accepted only where their block lengths and offsets match how the packer actually lays out a file's blocks.

When `Candidate` weighs a chain found after a gap, it has only a few guards. It rejects short broken chains. It asks `Place` for a placement. It rejects a first block that is shorter than the chain's largest block unless that block ends its file. Then it checks `FitsOnlyThere`. Nothing in this path ties the chain's block lengths to a fixed block size. So a placement can pass when the file sizes add up by chance even though the blocks never line up on block boundaries.

The worst case is a chain of one block whose tail is `ChainTail::kNaturalEnd`. Most volumes end on a record, so such a chain could be the tail of almost any volume, and the first-block guard gives it nothing to compare against. The only evidence I can use is the block size the walk has already seen. I plan to record it in a new member, `fullBlock_`. In `Walk`, when the block taken does not end its file (`after.file == b.file`), I store its `record.unpackedLength`. A one-block natural-end chain then stands only if `fullBlock_` is nonzero and the placement offset is a multiple of it. If the walk has not taken any full block yet, `fullBlock_` stays 0 and I reject the candidate. I would rather drop a placement I can't confirm than risk a wrong one.

For longer chains I can get the block size from the chain itself, so I don't need the remembered value. A new helper, `PackerShaped`, walks the chain across the files the placement implies. A zero-length block is the record of an empty file: it moves on to the next file at offset 0. Within one file, every block that does not reach the file's size must have the same length, called `full`. The block that reaches the end may be shorter but never longer. The starting offset must be a multiple of `full`. I also keep a check similar to the existing first-block guard: when a file has more than one block in the chain, a first block that differs from `full` must itself end the file. A zero-length block inside a non-empty file means the placement is wrong. When the walk reaches the end of a file it moves to the next at offset 0, and it stops when it runs out of chain blocks or out of files.

Another option is to compare every chain against `fullBlock_` alone. But the chain's own lengths are better evidence, and `fullBlock_` may be 0 early in a walk. So I use the remembered size only where the chain has no internal evidence.

Edge cases are a file shorter than one block, which leaves `full` at 0 and skips the modulo test, and chains that start mid-file at an offset that is a multiple of the block size. Placements that run past `FileCount()` just stop the walk and pass. I still need to confirm that `ChainWindow` provides `BlockBytes(k)` and `Tail()`, and check that `fullBlock_` is reset wherever the salvager resets its state.

Tests should cover four things. A one-block natural-end chain placed at an offset that is not a multiple of the last full block must be rejected. The same chain at an aligned offset must be accepted. A multi-block chain whose sizes fit one file early must be rejected because a middle block is a different length. A chain that includes an empty file's zero-length record must still place correctly.